The evaluator and search tests check incremental evaluation against a full recomputation that exists only for the tests. That is a second implementation of the evaluation, and it can drift from the per-term breakdown that the engine itself reports. The checks should compare against that breakdown instead, so one full computation is trusted everywhere. Each test also parses its tactical positions by passing the same placeholder label every time. Reading a test position should take a single step with no placeholder label.

Right now `ExpectAgrees` calls `testing::Evaluate(SmallWeights(), b.ToPosition())` and gets back a `testing::ReferenceEvaluation`. It checks material, the KKP and KPP sums, and the side-to-move value against `ref.total`. The search tests call `testing::Evaluate(...).total` both at every node and at the PV leaf. So the incremental `Evaluator` and the search are both measured against a test-only reference. If someone later changes the evaluation terms, that reference could keep agreeing with the evaluator while the breakdown users see goes wrong.

I'll switch the include to the explained-eval test header and call `testing::Explained`. It should return the engine's `EvaluationBreakdown`, which is probably the same struct the engine uses to explain a score. The comparisons then run against the real breakdown. The fields the tests read (`material`, `kkpSum`, `kppSum`, `total`) need the same names and meaning as before, and I still need to check that against the struct's definition. I'm not keeping a thin wrapper that still returns the old reference type. That would hide the duplication, not remove it. The test names change from "Reference" to "Explainer" to say what they now compare against.

Parsing `ParsePositionRecord(record, "record")` with a throwaway label shows up in both test files. It becomes `testing::RecordOf(record)`, which probably forwards to the parser with a sensible label. Any other users of the reference header need a look, so it can be retired cleanly. The existing tests already pin what matters: the start position and every tactical record agree on a fresh reset, random games agree forwards and backwards, and every search node agrees, including the check that more than 100 nodes are visited. The sign flip for Gote in the side-to-move value still has to hold against the breakdown's total.